When the user cancels or quits from a page, such as the invalid-file page, the warning page or the connect-to-mains page, the program should end cleanly. Today those exits only post a close to the main window. Work on the reader thread cannot see that request, so it may keep showing pages or touching the port after the user has asked to quit. Every way out should be visible on both threads.

In this file, three exits call a local PostCloseToMain helper: IDCANCEL on InvalidFileDlgProc, IDOK on WarningDlgProc and IDCANCEL on ConnectMainsDlgProc. The helper only posts WM_CLOSE to mainWindow. IsClosing detects that by peeking for WM_CLOSE in the window's queue. The reader thread's pages cannot see the user-interface thread's queue, so for them the close is invisible until WM_CLOSE is actually handled. The fix is a shared atomic flag, closeRequested, set before the post, plus one RequestClose function in app that does both, callable from any thread. IsClosing also reads the flag, and WM_CLOSE sets it for the close box.

The local helper goes away and the three call sites call RequestClose instead. That way no page can post WM_CLOSE without setting the flag, and a second copy of the posting logic cannot drift. The order within each case stays as it is; in ConnectMainsDlgProc, connectDialog is still cleared before the close is requested. Nothing clears the flag, which fits a program that is ending. A test should confirm that after each of these three buttons, IsClosing returns true at once on both threads.